The serial pty backend test checks WaitCommEvent only once, after all five bytes have arrived together. It never covers the case where data is already queued before a new wait begins. A wait issued while unread bytes are waiting should still report a received-character event right away. The test should pin that down, while still checking the queue count and the single lost-line report.

Right now the test writes "abcde" to the master in one go. It polls ClearCommError until cbInQue reaches 5 or five seconds pass, then calls WaitCommEvent once and expects kEvRxChar. That covers a wait on a queue that just filled. It does not cover a second wait made while earlier bytes are still unread. An implementation that signals only on newly arriving data, or that the first wait consumes, would pass this test, but an application waiting again with data already queued would probably stall. I want the test to cover both waits.

I'll loop over two writes, "a" and then "bcde". Before each write I record the queued count. I poll until it reaches that count plus the strlen of the text, assert that exact value, and then expect WaitCommEvent to return true with kEvRxChar. The second pass is the case that matters, because "a" is still sitting in the queue when the wait starts. Since strlen is now used, cstring needs to be included. The write check becomes greater than zero rather than an exact count. The totals stay the same, so the later ReadFile still expects 5 bytes and the lost-line checks are unchanged. If the backend fails the second wait, it needs a fix elsewhere.